The settings check for the quarantine folders (MoveFilesTo and similar) tests the configured text as written. The move itself works on the expanded path, so a relative or prefixed value can pass or fail against the wrong folder. It should check, and report, the folder the move actually uses, and flag values that cannot be expanded.

Today CheckQuarantineFolder strips trailing slashes from the raw configured string and hands that to FolderState. But the move expands the value with ExpandPath first, so a relative name like "no-such-quarantine" is looked up relative to wherever the check runs, not where the move will put files. This file already has QuarantineFolder, which expands the value the same way the move does and trims trailing '/'. It sits in an anonymous namespace, so I take it out of there so the checker can call it. It also needs a declaration in the shared header, which I still have to confirm. Its comment shrinks to the note about trailing slashes. With it available, the checker's own WithoutTrailingSlashes helper goes away.

QuarantineFolder returns "" when the value is empty, cannot be expanded, or expands to nothing. The checker has already returned for an empty value, so an empty result there should be reported as "cannot be expanded", not passed to FolderState. Messages should name the expanded folder. A test sets MoveFilesTo to a relative missing name and expects a message ending "/no-such-quarantine' does not exist" plus "Options ERROR", and no message quoting the bare relative name. BusyFile gets expanded too while I'm at it, with ExpandPath(..., 0) as the children expand it rather than through QuarantineFolder.